A new user's first run never asks where they observe from. The welcome walks through the settings and satellites dialogs and then stops, so the title does not count down to transits the user can actually see. The first run should set that countdown title and then show the observing site dialog, already filled in from the computer's time zone, so the user only confirms or corrects it. An upgrade should ask for the site only when the settings hold none yet. Separately, a site name that is too long to store is cut short without warning. It should be refused with a message that gives the limit.

Today `FillFromTimeZone` does everything in one place. It calls `SiteFromComputerZone`, and if the zone names no place it refuses with the zone's note. Otherwise it writes the formatted latitude, longitude and name straight into the dialog's edits with `SetDlgItemText`. That only works while the dialog is open and the user has clicked the button. The first-run walk needs the same values before the dialog opens, so that it starts out showing them. I have to check that the dialog's initialisation reads `Settings`, as it probably does.

I'll pull the lookup and formatting into a helper that returns the three strings, or nothing plus the note. The button keeps its refusal message word for word. A new exported entry point assigns the strings to `Settings.SiteLatitude`, `SiteLongitude` and `SiteName` and reports whether it could. I could instead simulate the button press once the dialog is up, but that would show a message box during a first run whenever the zone has no place. In that case it is better to fill nothing and let the user type the site. Sharing one helper keeps the button and the first run formatting values the same way. The new function needs a declaration in the dialog's header. The first-start code then calls it only when both coordinates are empty, and only after the user has confirmed the two earlier dialogs.

For the name, `Settings.SiteName` has a fixed capacity, and `Assign` presumably cuts anything beyond it. That silent cut is the bug. In `FieldProblem` I'll measure the trimmed text, since trimmed text is what gets stored, against `decltype(Settings.SiteName)::capacity`. Anything longer is refused with "Name: N characters, but a site's name has at most M.\rShorten it." The check belongs after the coordinate checks so that problems are reported in field order. One caveat: `size()` counts bytes. A non-ASCII name might therefore be reported with more characters than the user sees, and whether the capacity is also in bytes needs a look. A zone-filled name is assigned without this check, which is probably fine for the short names the zone table gives.

Tests should cover a 41-character name being refused with a message that begins with the exact count and limit, and a 40-character name padded with spaces being stored whole with no message box. The existing bad-field loop must also clear the name when it fixes the other fields. The first-run-by-keys test should show the "~V" title, the New York coordinates from the zone, and a typed name, both in `Settings` and in the file.